The benchmarks that report peak memory for generating the table and for a full press keep their own copy of the generated input alive for the whole run. That copy counts toward the process peak, so the reported peak_MB is higher than what the program itself holds and cannot be compared fairly with the input and output sizes. The recording-pass benchmark also times only the single-threaded path, while table generation now builds row records ahead on a second thread. The benchmarks should report the program's own peak, and should time both recording paths side by side by wall-clock time.

Today BM_GenerateTable and BM_PressToTable each build a std::string from generatedInput, write it into the input box with writeContent, and then keep that string until the end of the function, because reportSizes takes it to compute input_MB. peakMemoryMegabytes reads the process peak, so for the largest case one full copy of the input, held only by the benchmark, is mixed into the number we set the memory target against. The string does not need to live that long. Only its byte count is used after the write.

So I want a small helper that generates the lines, writes them into kEditBox1 the way a paste would, and returns input.size(). The string dies when the helper returns, and by then the edit box holds the program's copy. reportSizes then takes a size_t inputBytes instead of the string. input_MB is computed the same way from that count, so the counter keeps its meaning. Both table benchmarks call the helper in place of their two lines. I could instead clear the string explicitly before the loop, but a helper that owns the temporary makes it hard for a later benchmark to repeat the mistake, and it states in one place why no copy is kept.

The second need comes from TableRun::recordInput, which now calls recordLinesAhead rather than recordLines. That variant builds row records in its own document on a second thread, so it takes no rowRecord argument. BM_RecordingPass should measure both paths over the same inputs. I add a second argument with ArgsProduct over the three line counts and {0, 1}, and name them "lines" and "ahead" with ArgNames, so the output shows which path each row timed. When ahead is set, the loop calls recordLinesAhead with the cell store and measure. Otherwise it makes a JsonDocument rowRecord inside that branch and calls recordLines as before, so the ahead case does not pay for a document it never uses. state.range(0) is still the line count for SetItemsProcessed.

Timing needs care. Google Benchmark's default time is, I believe, the CPU time of the calling thread. For the ahead path that would leave out most of the record-building work, or at least not show the wall-clock gain we care about. I add UseRealTime to BM_RecordingPass, matching what the two table benchmarks already use, and keep Iterations(1) and millisecond units.

Edge cases: on a machine without a second thread, recordLinesAhead runs as recordLines does, according to its header comment. There ahead:1 should roughly equal ahead:0, and that is expected, not a regression. The benchmark names change to the lines:/ahead: form, so any script or saved baseline keyed on the old BM_RecordingPass/10000 names still needs a look. The generated input is built once per benchmark outside the timed loop, as before, so the ahead argument does not change what is being split or recorded.

What to check when running it: ahead:0 and ahead:1 should both finish. DoNotOptimize on measure.columnCount keeps the result alive either way, though the benchmark does not compare the two. Correctness of the ahead path belongs in the recording-pass tests, which should pin down that the store and measure equal those of the sequential pass. In the table benchmarks, input_MB should read the same as before, and peak_MB should no longer include the benchmark's own copy of the input.